The import window misbehaves in two ways when used from the keyboard. Pressing Ctrl+PageDown while the source drive list has focus does not reliably switch to the review tab; the drive control may take the key as its own move and change the chosen drive. On the review tabs, pressing Play before any row has been clicked does nothing, even though the list already shows a current row. Tab switching should work wherever the focus is and leave the drive alone. Play should load and play the row the list stands on.

Today the tabs change only through the tab widget's own handling. Once focus sits on a drive control, that control sees Ctrl+PageDown first and probably treats it as a move within its list, so the chosen source can change under the user. The play handler just calls stop and then play on the player. When nothing has been previewed yet, because rows made current by the window load do not trigger a preview, the player has nothing open and Play is silent. The user sees a highlighted first row and expects to hear it.

For the tabs I want window-wide shortcuts for Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp, scoped to the window and its children, stepping the index with wrap-around. Overriding the key in each drop-down would be fragile and easy to miss for new controls. When the tab changes, focus should follow: to the drive on the first tab, or to the visible grid of the review shown. If focus is already inside the new page, it stays put. With focus inside the grids, Tab should move on to the player buttons instead of walking the cells.

For Play, if the player is not open, I take the current row of whichever grid matches the format (old or new), preview it, and play only if it opened. A negative row, meaning an empty list, plays nothing.

The tests should pin both behaviours. In the tick test, I replace the direct showTab call with a real Ctrl+PageDown sent to drive1 in an active window, then check that the tab index is 1 and that drive1's root is still the old drive. In the preview test, I add a performer and track so the duplicates list has a first row. That probably shifts the OK grid's rows, so the clicked row for the Wall Street Shuffle check likely needs updating. On the duplicates tab, one click on Play should stop, stop again (probably from the preview), open nighttrain.mp2 on the old drive, and play. The duplicate artist label should then read Marble Arch.